Start-up splits the process command line into arguments using the usual Windows quoting rules, then throws the result away, since nothing reads it. This is dead work, and it brings an allocation-failure path and a report that only exist because of it. Start-up should stop doing the split, while keeping the existing check that a command line is present.

Today start_up fetches os::get_command_line() and ends the process with -1 if it is null or if init_environment_table fails. It then calls split_command_line inside a try block, discards the vector, and on std::bad_alloc issues fatal_start_up_report with no_space_for_arguments. The parser handles backslash runs before quotes, doubled quotes inside a quoted span, and tabs and spaces as separators. The C runtime has probably already split the command line before the entry was called, so this second split has no consumer. I could keep the parser and simply skip calling it, but it would become untested dead code. I will delete the function, its table-driven test, the try/catch, and the <new> include.

The null check and the environment check stay on a single condition that still ends the process with -1. I will leave a comment explaining why the arguments are not split. I still need to look at whether no_space_for_arguments and the split_command_line declaration in the header are used anywhere else. The allocation-failure test, EachAllocationFailureEndsWithItsReport, probably enumerates reports and has to stop expecting the argument report. A test should pin down that a null command line still ends the process with -1.